When a command read from a command file fails, nothing tells the user which file or which line it came from. With nested files this is even harder to trace. Error reporting and similar code should be able to find out the innermost command file now running and the current line in it, counting from 1. Outside command files, no position should be reported.

Today `ss_dr_filename` only raises `file_nesting` and switches `input_source` before handing the open file to `ss_commands_from_file`. Nothing keeps the file's name, and nothing counts lines, so that information is gone by the time a command runs. A single global name and counter would not work because files nest. When an inner file returns, the outer file's name and line must come back intact. So I keep a stack, one entry per running file, and push it in `ss_dr_filename` next to the nesting increment and pop it next to the decrement. A small accessor returns the innermost entry, or null when the stack is empty.

The count goes up in the read loop right after each `ss_read_line`, so the first line read is 1. It is bumped before `count` is checked, so an end-of-file read also bumps it. That is probably harmless because the loop then stops. If `ss_read_line` joins continuation lines, the count would lag, and that still needs a look. The returned pointer points into the vector, so callers must not keep it across a nested file run.

A test should cover an error in an inner file, which reports the inner name and line. The outer file's line should continue correctly after the inner file returns. Outside files the position should be null.